Row scanning in the finder search visits every row of the picture. On noisy or textured pictures most of those rows yield only isolated lines that never become a finder centre, yet each still costs a full scan. I want row scanning to spend its effort only near lines that could belong to a finder's cluster. The finder centres found must stay exactly what a plain scan over all rows and columns produces, so detection does not change. The existing scan-strip test demands identical row lines, so it needs to check the guarantee that still holds.

The whole-scan test compares the strip scanner against `PlainScan` on several picture sizes. Today it requires the same number of horizontal lines and a byte-for-byte `memcmp` match of every `FinderLine` in order. For columns it is looser already: columns are scanned only where a centre can form, so the test compares the centres that `LocateCentres` finds. Both sides of that comparison use the plain scan's horizontal lines, and only the vertical lists differ.

I am changing row scanning to work in two passes over pairs of rows, an even row scanned forward and the odd one below it scanned backward. The first pass takes every second pair. The second takes only pairs near a line the first pass found, as far as that line's cluster can reach. Any three neighbouring rows include one row of the first pass, so every line of a finder's cluster is still found. Isolated lines far from any other no longer pull in their neighbouring rows. Because each row that is scanned keeps its usual parity and direction, it produces exactly the lines the plain scan gives for that row. The arena's row lines therefore become an ordered subsequence of the plain scan's lines rather than an equal list. The passes are merged into row order before anything else reads them, in an area at the end of the binarised image bytes, and a `static_assert` checks that this area stays clear of the half-size copy.

I check for a subsequence rather than a set because order is part of the contract: `LocateCentres` and later stages probably rely on lines arriving in row order. The test walks both lists with a second index and skips plain lines until the next arena line matches by `memcmp`. It asserts the index never runs off the end. An extra, altered or out-of-order line fails with the line number.

The centres comparison then has to use each side's own horizontal lines, so the lambda takes the horizontal pointer and count as well as the vertical ones. The plain side passes all its rows and columns. The scanner side passes `arena->lines[0]` with its own count and the scanned columns. This is the real end-to-end guarantee: the centres match even though both lists are thinner. The name changes to say so. The checks that the pictures hold finders once `c.w >= 333` and that neither plain list reaches `kMaxFinderLines` stay. Small pictures with one strip of rows still go through the same path.

Outside the test, `ScanStripLines` takes a list of line indices instead of a first index. `GatherLines` becomes `GatherRows`, which reads from a list of row pointers, with `Transpose16` changed to match, because the rows in a strip are no longer evenly spaced.